When a session lapses for good while the payment kit's identity check still occupies the toolbar's embedded panel slot, the person is told of the lapse and taken home. They are never given the login panel, because the slot is already taken. They should be asked to log in as soon as the kit's panel has gone, however long it stays, and asked exactly once. The login panel should never try to open over another panel, and it should not be lost because one was present.

Today, after a lapse, showHomeAfterLapse puts the portal navigation controller back as the toolbar's content, resets the account screens, and then asks for the login panel straight away through authorize. That works when the toolbar's embed slot is free. When the payment kit's identity check is still embedded (its panel on its way out, or simply still up), the request for the login panel meets an occupied slot, and it is probably dropped. The person sees the alert and home, but no login panel.

I'll move the ask into its own step that checks first. If someone has logged in again in the meantime, it does nothing. If the slot already holds the login controller, it does nothing, so we never ask twice. If another panel is present or the embed is still animating, it reschedules itself after kEmbedSlideDuration through a weakly held timer, and keeps waiting until the slot is free. I prefer polling at the slide duration over hooking the dismissal completion, because the kit's panel can leave by several paths, and I don't control all of them. The weak capture means a torn-down main controller just ends the loop.

The test pins the behaviour down. It embeds an arbitrary panel, then triggers reactivateSessionWithoutCheck. It expects one alert immediately, and home after several slide durations with the panel still up, but no login request yet. After the panel is dismissed and a couple of slide durations pass, it expects exactly one login request, and still one after further waiting.